The terminal file-open dialog is hard to work on and has rough edges. Its state lives in a bare struct, its key and mouse handling sits inside the terminal view, and its file keeps a private copy of the line-drawing and frame helpers that the dialog painter also defines. On a very narrow terminal the name field's scroll offset is computed from a width that can go negative. The dialog should be one self-contained piece that takes events and says whether it is still asking, answered or cancelled, and it should draw with the shared helpers. Choosing ".." should move up a folder.

Today `paint_file_dialog` takes a `FileDialogState` and paints the box, the "Look in" line, the listing, the name field, the type line, two buttons and a status line. It also pushes hit regions into `state.regions`. Keys and clicks are handled somewhere in the view's `file_dialog_input`, which returns an optional answer and sets a `done` flag. The file has its own `put`, which pads text to the width, and it draws the frame by hand. The dialog painter draws its frame with `frame` and has a `put` that does not pad. So the same drawing exists twice, with small differences.

The cleanest fix is to make the file dialog a class that owns its folder, pattern, entries, selection, scroll position, typed name and regions. It gets one `input` entry point that returns asking, answered or cancelled, plus `paint`. The view then only loops over events and redraws. I'd rather do that than keep passing a struct through free functions, because then the view doesn't have to know what Up or a second click means. The struct approach is what left the logic split in the first place. `put` and `frame` move to a shared drawing header. Here a small `line` wraps `put` with `cut_to` so text still fills exactly its width, and the hand-drawn frame becomes `frame(outline, "")`. I still need to check that the shared `put` pads, or that `cut_to` pads, so old text doesn't bleed through.

Behaviour I want to pin down: Enter opens the typed name, or else the selected entry. Choosing ".." answers with the full path of the folder above rather than the literal "..". For that I'll add `parent_folder`. It drops trailing separators (never below three characters) and keeps everything before the last separator, but at least "C:\". So "C:\foo" gives "C:\", and a bare drive with no useful separator gives the drive plus a backslash. A click on a list line selects it, a second click on the already-selected line opens it, and the button regions map IDOK to open and IDCANCEL to cancel. Selecting a folder clears the name. Selecting a file copies its name into the field. Typing is capped at 259 characters, a path's worth.

Edge cases. `select` clamps to `count - 1`, which would be a bad range with no entries. It is only reached from Up/Down when `m_entries` is non-empty, or through a list region, which exists only for real entries, so that holds. `open_chosen` returns asking when nothing valid is selected. In the name field, `field - 2` could go to zero or below on a narrow screen and wrap when cast to size_t. I'll clamp that `room` to at least 1. The listing loop now stops at the last entry instead of blanking the rest, because `frame` already clears the area inside.

The view has to change with this. It needs to build the dialog, feed it events through its reader loop, repaint on a resize, and carry the pattern to the next round when the answer was a folder or a pattern. `pattern_after` gives that: the answer's last component if it has a wildcard, otherwise the current pattern. The constructor takes that optional pattern and falls back to `initial_pattern`. `initial_pattern` now shares `last_component` with it.

Tests should cover `parent_folder` on "C:\", "C:\a", "C:\a\b\" and mixed slashes, and `pattern_after` with and without wildcards. They should check that typed input stops at 259 characters, that Escape cancels, that Enter on ".." answers the parent folder, and that a click followed by a second click on the same row opens the entry. Painting into a very narrow terminal must not crash.